The Modbus device reliability tests repeat the same serial setup in each test: a line, an RTU slave on it holding known values, a log capture, and a device opened at 115200 8N1 with the test's slave address and timeout. The only difference is whether the line is a plain pty pair or a tapped line that can damage replies. The tests also pull their timing helpers from a reliability-local header, while the timing helpers now live with the shared host rig. The setup should be written once, and these tests should use the shared rig timing, with no change in what they check.

Today the late-reply serial test builds a PtyPair, an RtuSlave on its slave path, calls holdKnownValues, creates a LogCapture, and constructs a ModbusDevice on the device path at 115200, 'N', 8, 1 with kSlave and kTimeoutMs. The damaged-reply serial test does exactly the same with a SerialLineTap. Only the line type changes, so the duplication invites drift. For example, a timeout or baud change could reach one test and miss the other. Also, the file includes "reliability/rig_timing.h". Sibling test files are moving to "host_rig/rig_timing.h" and its velk::host_rig::timing namespace, so this file should follow.

The line type is a compile-time choice, and both line types expose slavePath() and devicePath(). A small template struct parameterised on the line fits better than a gtest fixture or a helper function. A fixture would tie the setup to one line type. A function cannot return the set together, because the pieces depend on each other by address: the slave needs the line's path, and the device needs the log's callback. Member order matters here. Line must come first, then slave, then log, then device, so that each member exists before the next one uses it. The slave's values are set in the constructor body, after all members are built. That is not the same order as before, because in the old tests holdKnownValues came after the slave and before the log and the device. The struct also destroys its members in reverse order, so the device goes before the log and the slave, and the line goes last. That is safe.

In the late-reply test I keep local references named slave and device into the rig, so the rest of the test body reads as before. The damaged-reply test reaches rig.line.mangling() and rig.log directly. With the helpers now coming from velk::host_rig::timing, I add a using-directive for that namespace inside the anonymous namespace. Whatever timing names this file uses must exist there. I still need to check that at the call sites, because the old reliability header may have defined names the new one lacks.

No behaviour should change. Both serial tests should still connect with a return of 0. They should still reject the late answer for another address, and each damage should still cost exactly one read. Passing both as they did before is the check. I also need to confirm the file builds once the old rig_timing include is gone.